The binarised page type and the point type carry opaque names, Tgbr2 and TPoint, that say nothing about what they hold. Anyone reading the corner snap, mark judging or Code 39 code, or their tests, has to look up what a Tgbr2 is before the code makes sense. The types should be named for what they are: a page of dark/light pixels and a plain point. Every signature, member and test that uses them should read with the new names. Behaviour must stay exactly the same, and every existing test expectation must keep holding.

Today the corner snap's public entry point takes a Tgbr2 for the binarised page and a TPoint for the position. That entry point is CornerSnap::SnapCorner(const Tgbr2& page, TPoint P, bool show, const Bitmap* picture). FindWindowCorner returns a TPoint, and ShapeFinder keeps a stack of TPoint. The header comment on SnapCorner already says what the page is: the page's binarised copy, dark below 128. The type is a bit array the tests fill through Set(x, y, true), and the code reads it through Get. Its name doesn't say that. TPoint is just an x/y pair. I'm renaming them DarkPixelArray and Point so that signatures read for what they mean.

This is purely a rename. I'm not introducing an alias that keeps the old names, because then both names would live on indefinitely and the confusion would stay. I'm also not wrapping the old type in a new one. The member functions the code relies on keep their names and meaning: Set, Get and Height on the pixel array, and x and y on the point. Because of that, call sites only need their type spelling changed. The logic in SnapCorner, FindWindowCorner and ShapeFinder stays as it is. That logic covers the window offset from P, Q falling back to P when R is (-1, -1), and the flood fill. None of it changes.

The rename reaches well past this test file. The corner snap header and its implementation need the new signatures. The view test builds a page and checks a snapped corner. The Code 39 tests hold a page_ member and a const copy, and they call BarcodeFieldRect with a point. The mark-judging tests have their FillWindow and JudgeOn helpers, a Case struct with a want field, and LastMarkPoint comparisons. The definitions of the two types live elsewhere, along with whatever else uses them: MarkJudge::PageBits, Code39Decoder, DrawCode39, PageTransform and BarcodeFieldRect. All of those need to follow too, and I still need to grep the rest of the project to catch every use. One thing needs checking: Point is a common name. If Qt or another header in scope already brings a Point into the same namespace, there could be ambiguity. The tests compare with EXPECT_EQ on braced Point values, so equality and gtest printing have to keep working under the new name.

In this file, the DarkRect overload for the pixel array changes its parameter type. It sits beside the SnapBitmap overload, and the two stay distinct overloads. All the expected corners become Point literals with the same coordinates. Examples are {500, 400} for the frame corner and {600, 400} for the top-right L. Lines and solid shapes still return the unchanged input, {500, 405} and {500, 500}. The test near the page's edge still expects {5, 5}. The FindWindowCorner cases keep their exact thresholds: reaching row 76 still yields {40, 76}, while spanning at row 77 yields {-1, -1}. Reaching column 77 yields {77, 30}. A pixel whose red byte is 0 counts as dark, and grey 100 yields {-1, -1}.

The captions are "504 403 36 37" and "500 405 -1 -1". The shown/hidden flags and the red cross-hair byte check in Image3 are untouched. They confirm that the rename didn't disturb the rendering path.

I don't need new tests. The existing suite already pins down the behaviour. If it compiles and passes under the new names, the rename is complete and nothing else moved. The compiler will flag any site still using the old names once the old definitions are gone.